The chart cannot yet hold what the fragment pass produces. A cell has nowhere to keep the readings of its span, the collocation keys still open there, or a sorted order for finding and rejecting duplicate entries. Resetting or shifting the window never returns entries to the pool. Shifting also moves only the entries listed in a cell, so sub-entries of composite entries keep stale positions, and an entry shared by several parents has no guard against moving more than once. I want cells that carry this data, and window resets and shifts that recycle and reposition entries correctly.

Right now the chart header defines a small FE with a start, a span, an index, a fixed array of word class ids and a candidate head. Each FragmentEntries cell holds only counts, score bounds and a vector of FE pointers. Shift moves whole rows down and subtracts r from the start of each entry listed in a cell. Initialise simply reassigns the rows. Neither gives anything back to the FEManager pool, so every reset or shift leaks pool entries. Once entries have slots, children and left and right children, Shift also leaves those sub-entries at stale starts. The fragment pass needs more per cell as well: the readings of the span as one expression, the partial collocation matches that stay open at that span, and a rank order so a new entry can be placed by binary search and duplicates caught.

So I am moving FE into its own header, since it is growing well beyond this struct, and giving the cell a byRank/rankOf pair, a WordEntryArr of readings, a list of partial matches and a candidatesReady flag. A partial match holds its key, capped at 255 characters, and up to nine components. Each component records the start, span and reading index it came from. Leaves span at most nine words, which is where kMaxLeafWords comes from. I am also adding a Cell(start, span) accessor so callers stop indexing rows directly.

For Shift I first considered subtracting r from every reachable entry. That double-counts any entry shared by two parents, or reached again through its own cell. A visited set rebuilt on every shift would work but costs allocation. A stamp held in the chart and incremented on each shift, together with a matching field on FE, is cheaper, and it explains the private shiftStamp_. Entries whose start is below r are rule defaults bound to no position, so they must keep their start. Shift with r of zero or less should do nothing. Rows that fall off the front must release their cells before the move, and the source row must be cleared afterwards so its pointers are not released twice. Partial match components need the same subtraction.

The chart source file has to walk sub-entries and release rows. EngineState needs a temporary cell for collecting leaves, and the pass header gains AddFragments. Tests should check three things. The pool count returns to its full size after Initialise. An entry shared by two parents moves exactly once, while an entry with start below r stays put. Partial match component starts drop by r.